The test helper that searches the user database for two non-root users (one whose own group holds no one else, and one in a different, non-root group) keeps whole password records copied out of getpwent. Their name, home and shell fields point into storage the C library reuses and may release after endpwent, so anything that later reads them reads dangling memory. The helper and the test that uses it only need each user's uid and gid. They should keep just those numbers, so nothing in the test can reach freed library storage.

FindDatabaseUsers walks the database with setpwent and getpwent, copies every passwd with a nonzero pw_uid into a vector, and calls endpwent. It then pairs a user whose group is private with another user in a different, nonzero group. A group is private when getgrgid finds it, its gr_mem list is empty, and no other collected user shares the gid. The result, DatabaseUsers, holds two passwd values. The group-membership test takes found->alone and found->other from it and reads only pw_uid and pw_gid.

The cause is that copying a passwd copies its pointers, not the strings they point to. pw_name, pw_dir, pw_shell and the rest point into a buffer that getpwent overwrites on the next call, and that the library may free once endpwent runs. Nothing today dereferences them, so the current test probably works. Still, every stored record carries pointers that are stale soon after they are taken. A later edit that logs a user's name, or a tool that inspects the copies, would read reused or freed memory. The helper also promises more than it delivers, because its results look like usable passwd entries.

One option is to deep-copy the strings, for example by holding std::string fields or by switching to getpwent_r with caller-owned buffers. That adds code to keep data nobody reads. The simpler fix follows from what the callers use: a small DatabaseUser with uid_t uid and gid_t gid, filled from p->pw_uid and p->pw_gid while the entry is still current. DatabaseUsers holds two of those, and the search loop and the privateGroup lambda compare .uid and .gid exactly as they compared the pw_ fields before. The selection rules stay the same: nonzero uid, private group for `alone`, and a different uid, different gid and nonzero gid for `other`. The comment above the helper should say the users are kept by number.

Edge cases stay as they are. A gid that getgrgid cannot resolve still counts as not private, and a group with listed members still fails. When no pair qualifies, the helper returns nothing and the test still skips with its existing message. getgrgid returns a pointer into static storage too, but that pointer is only read inside the lambda before the next call, so it needs no change.

The test needs only field renames: user becomes a const DatabaseUser&, the cases table takes user.gid and found->other.gid, the chown call uses user.uid, and test::RunAs gets {user.uid, user.gid, {}}. Its expectations do not change. The folder counts as used only when its group is the user's own group with no other members, and is refused for another user's group or for test::kTeam. That is the behaviour the test should keep pinning down, now with no library pointers held past endpwent.